Move listing and check detection are the hot path of search, and both cost more than they should. Every attack query pays for a call into the implementation file, because the function that gathers a square's attackers is only declared in the header, even though the thin wrapper that tests for any attacker is inline. The move list is also sized so that a full position listed with worst-case room per piece can outgrow its inline store and fall back to the heap. I want attack queries to be inlinable at their call sites, and listing any real position to allocate nothing.

Today `MoveGenerator::attackers` is declared in the header and defined in the source file. It ORs knight targets, pawn attackers, rook and bishop rays (each also matching queens) and king targets for one colour's planes, reading `KNIGHT_TARGETS`, `KING_TARGETS`, the slider lookups and two pawn-attacker tables. The header already inlines `attacked_by`, but that only forwards to the out-of-line `attackers`, so every check test is an opaque call. I want the body in the class definition so callers such as `square_in_check` and `attacked_by` can inline it.

Defining it in the header means the pawn tables have to be visible there. Right now `pawn_attackers` and its two tables live in an anonymous namespace in the source file. I move them next to the jump tables as `[[nodiscard]] constexpr` and `inline constexpr`, matching how `KING_JUMPS` and `KING_TARGETS` are already declared, so there is one definition across translation units. The bounds logic stays exactly as it is: the subtraction wraps in `unsigned`, and the cast to `std::uint16_t` keeps a negative source large, so `from <= 63` rejects it, while `file_distance(from, square) <= 1` drops wrap-around across board edges. Inside the function I call the local reference `pawns`, because `pawn_attackers` now names the generator function at namespace scope and the old local name would shadow it.

The second part concerns the move list. I am replacing the `Tail` writer with slider listers that take a raw `ChessMove*`, write from it with room for 14 words per piece, and return the new end. The listing as a whole then reserves worst-case room for every piece, which the header note puts at 27 words per piece and 434 for sixteen pieces. That exceeds an `INLINE` of 256, so a full army would spill to the heap. I raise `INLINE` to 512 and update the comment. Callers that relied on `Tail`'s destructor to end the list need a look, since they must now set the end explicitly.

Tests should check that `attackers` returns the same bitboards as before for pawns of both colours on the a and h files and on the first and last ranks, and for sliders blocked by occupancy. They should also check that listing a sixteen-piece position stays within the inline store.